The blitter benchmark compares each blit against a memcpy reference. That reference copies between two private byte vectors, which sit at different addresses and alignment and hold different contents from the surfaces the blitter actually reads and writes. The result is not a like-for-like baseline, and a "slower than memcpy" ratio can come from memory placement rather than from the blit code. The memcpy baseline should copy the same bytes, between the same rows and with the same alignment, that the blitter works on.

Right now References owns two vectors, from and to, each sized kMaxRun * 4 * kRows and filled with 1 and 2. For kMemcpy it copies run * bytes per row using a fixed pitch of kMaxRun * 4. The blitter reads from the SDL source surface and writes into a KrDrawTarget. That target is either set up from the screen surface or over screen->pixels with kMaxRun by kRows. So the reference probably differs from the blit in alignment, pitch and cache placement. This matters more now that the AVX-512 paths use whole-block and overlapping-end copies, where the alignment of the start and end addresses affects speed.

I will stop References from owning copy buffers. Instead it keeps a const pointer to the source SDL_Surface and one to the KrDrawTarget, and both are passed into the constructor from BM_Blitter, which already has source and target. Run then copies each row from blitSource->pixels at y * blitSource->pitch into blitTarget->pixels at y * blitTarget->pitch. I cast the target pitch to int so the offset arithmetic matches the source side. A scratch buffer given the same alignment would have been another option, but reusing the real rows shares cache state as well and needs no extra bookkeeping.

Edge cases: both pointers must outlive refs, which holds because source and target are built first in the same function. The memcpy now writes into the screen memory the blitter also uses. That is fine for timing, since each timed blit rewrites those rows. bytes still depends on depth, so the copy width matches the target pixel size. A check worth adding is that with run equal to kMaxRun the copy stays inside each surface's pitch.